The keyword manager's tree has no way to tell its owner when a node is about to disappear. Code that keeps pointers to nodes can be left holding dangling ones when a branch is deleted or the tree is cleared. The owner also cannot turn user drags on or off after the control exists. A right-click on the tree does not reliably bring up a context menu, because some parents swallow the click. The window needs all of this to offer copy, cut, paste, drag and context-menu operations on its tree.

Today Forget drops a node from nodes_ and clears dragNode_ or dropTarget_ if the node matches them. Nobody outside is told. Clear deletes TVI_ROOT and then calls nodes_.clear(), so any nodes whose deletion the parent never reported vanish silently. The editor works around this with an empty NodeRemoving hook that it calls by hand before node->Delete(). That is fragile. I want a single OnDeletion callback that Forget fires for every node that goes, and Forget should return early for nodes it no longer tracks so a node is never reported twice. Clear then forgets the leftovers one at a time in a loop instead of dropping the map wholesale, so each of them is reported too. Moved nodes must not trigger it, and the header comment should say so. Once this works, the manual NodeRemoving calls in the editor can go.

DragEnabled is only a plain field, so I'll add SetDragEnabled, which also flips TVS_DISABLEDRAGDROP on the live window when a handle exists. For the context menu I'll handle NM_RCLICK myself. I'll send WM_CONTEXTMENU to the tree with GetMessagePos() and mark the click as handled, instead of relying on the control's default, which depends on what the parent does. Tests should check that deleting a group reports each member and that Clear reports what is left. They should also check that drags and a right-click menu actually work from the window.